When CZelProcess::GetMainWindow cannot enumerate the top-level windows at all, the failure goes unnoticed. The function then reports something unrelated, or no error, instead of the platform's own code. Callers need that real failure code to tell "enumeration failed" apart from "no window found".

Right now GetMainWindow calls zel::os::EnumWindows with MainWindowEnumProc and a ZELWND_SEARCH, and it discards the return value. After that it only checks whether dwProcessId is kNoId, which it reports as kInvalidParameter. If the enumeration itself fails, the last error is lost. The function goes on as if nothing had been found, and the caller gets a wrong or empty code.

The catch is that EnumWindows also returns FALSE when the callback stops it early because it found a match. So I can't treat FALSE alone as failure. I treat it as failure only when search.hWnd is still null, and in that case I record zel::os::GetLastError() and return nullptr. A FALSE with a found window keeps the current path.

I am not changing the later kNoId check. A fault-sweep test that fails EnumWindows should expect the call's own code. A normal run that finds the window should still succeed.